The host-command dispatcher does not recognise a "CARTA CORRECAO" request, so a correction letter (CC-e) for an issued NF-e cannot be requested through the host. It should accept that command, pass along the access key, the event sequence and the correction text, and answer with a received message and with a registered or not-registered message, like the other commands do.

Right now kComandos is a constexpr array of nine ComandoHost entries: cancel, the note variants, DANFE printing, the two e-mail commands, INUTILIZA NFE and ATV. Each entry maps a command name to a small adapter that unpacks SolicitacaoAtual and BufferCabecalho and calls a method on ManipuladoresComando. Nothing handles a correction letter, so that request never reaches a handler. The interface is gaining a virtual CartaCorrecao(chaveAcesso, sequencia, correcao), where an empty sequence means the one after the last stored, and ManipuladoresLifecycle overrides it. What I need here is an adapter that forwards e.ChaveAcessoSolicitada, e.SequenciaEventoSolicitada and e.CorrecaoSolicitada, and one more table row.

The adapter does not read the header buffer, unlike InutilizaNumero, which takes the note number from it. It is a plain function, not something inline, because every other row with an action points to a named function. The array size goes from 9 to 10. I put the row before ATV so that entry stays last. The flag for the note's tables stays false, since the letter works on the access key alone. The received text is "Carta de Correção Recebida !", the approved text is "Carta de Correção registrada!" and the failed text is "Carta de Correção não registrada!". The dispatch tests should check that CARTA CORRECAO with fields 050, 053 and 054 calls CartaCorrecao(CH|2|...), and that each outcome gives the matching message.